A parsed XML tree takes a lot of memory per element. A part holds an element every few bytes of markup, so large documents cost far more than they need to. Each element keeps full-width sizes and indices, and it also keeps a whole string view for its paraId attribute name, which only repeats something its own attributes already hold. The tree should be compact without changing what callers see: names, attributes, children and the paraId attribute all read the same as before. Any text too large for the compact form must be refused cleanly as too many XML bytes, never read incorrectly.

Right now an XmlElement holds its name as a std::string_view and its first_attribute_ and first_child_ as std::size_t. It also holds para_id_attribute_, a second string_view, whose non-null data pointer marks that the element has one. In record_paragraph the reader walks the open element's attributes and keeps the name of the first w14 fallback. It then passes either the bound W14 name or that fallback to set_para_id_attribute_owned. That name is always one of the element's own attributes, so storing it again wastes two words per element.

I want to narrow the element to a char pointer plus 32-bit name size, local start and indices. The paraId mark becomes a one-based position into the attributes, and zero means absent. In the reader, the loop has to go by index so it can remember a position instead of a name. I use a NONE sentinel in place of the null-data test, and I call mark_para_id_attribute(i) on the builder. The builder ignores any position at or beyond attribute_count_, which extends the old guard that only checked for an open element. The precedence stays as it is: a prefix bound to W14_NAMESPACE wins immediately, and otherwise the first w14:paraId is the fallback, whether w14 is unbound or bound elsewhere.

Narrowing to 32 bits only holds if no text can overflow it. So read_utf8 refuses a text longer than the uint32 maximum before building the reader. It does this by charging the budget the uint64 maximum through charge_xml_bytes, so the refusal arrives as the usual too-many-XML-bytes error, whatever limit the caller raised. The builder needs static_casts where it stores sizes into the narrower fields, and visitors should read name() instead of name_. Tests should check three things. First, a bound w14 paraId is chosen over an earlier unbound one. Second, the fallback is used when no W14 binding exists. Third, para_id_attribute() returns the same qualified name as before. A text over the 32-bit limit should yield the budget error.